The two end-to-end test drivers, stwreceiver and stwdrive, each carry their own identical copy of the command-line loop. That copy takes commands one by one from argv, parses numeric arguments and reports the first failing command on stderr with exit code 1. The duplication means any fix or extension has to be made twice and can drift. One shared implementation is wanted, and both tools should keep behaving exactly as they do now.

Right now each Driver class stores count, arguments and a next index that starts at 1, so argv[0] is skipped. Each has a Run loop that calls Take and Step until the arguments run out. On the first false it prints "<tool>: <command> failed" to stderr and returns 1. Take returns an empty string when the arguments are exhausted, so a missing trailing argument becomes "" and TakeNumber turns it into 0 through _wtoi. The two copies differ only in the tool name in the message. I'll move this into a shared base in tests/e2e/ArgumentDriver.h that takes the tool name, count and arguments, and owns Run, Take and TakeNumber. Each Driver becomes a final subclass that overrides a virtual Step.

A free function taking a lambda would also work. But both drivers already use Take and TakeNumber inside their private helpers, such as Control() and the find timeout. So a base class with protected helpers keeps those call sites as they are. Take and TakeNumber must be protected, not private, and Step must be pure virtual. stwdrive's own markTicks and target members stay. A test should check that the exit code and the failure line are unchanged for both tools, and that a missing argument still reads as empty or 0. The blank line at the end of the messages header is incidental cleanup.